When the master file table of a volume is damaged, for example sparse or wiped, the reader keeps answering file-record requests for every slot the bitmap marks in use, right up to the end the table claims. A scan of such a volume then grinds through a huge run of empty or garbage slots and produces nothing useful. The reader should recognise a table like that as unreadable and report it as corrupt. It should also never assume the table extends past the volume that the boot sector describes.

Today deviceIoControl copies the raw slot for the requested number into the answer. If the slot carries a FILE signature, it applies the update sequence and marks the record "BAAD" when the sectors disagree. Otherwise the slot is handed out as it is. Nothing ever judges the table as a whole. The record count in open is the minimum of the data size, the initialised size, the device size and what the runs map. A table whose metadata claims far more than it really holds is therefore believed up to the device's end. A zeroed or sparse region reads as zeros through readStream, so it turns into a long stream of in-use slots that are not records, and the caller enumerates all of them.

I want two things. First, open should also cap usable at the volume size, which is totalSectors times bytesPerSector. That product can overflow int64, so I use __builtin_mul_overflow and treat an overflow as INT64_MAX, which keeps the cap harmless in that case. Second, the reader should stop on a long run of in-use slots that are not FILE records. I set the threshold, kLongRunOfNonRecords, at 1024. A real table has the odd non-record slot, but not a thousand in a row. Once such a run is met, a flag in State makes every later request fail with ERROR_FILE_CORRUPT, so the caller stops instead of crawling on.

The obvious shortcut is to count consecutive non-records across calls. That only works if requests arrive in strict order, and callers can ask for any number. Walking down from each non-record until the next FILE record does not depend on order, but done naively it is quadratic, because every slot inside a short run would re-walk the rest of it. So beginsLongRun keeps a map of short runs, keyed by each run's highest slot, that stores the run's lowest slot and its in-use count. If lower_bound finds a known run covering the number, the answer is no. If the downward walk reaches the top of a known run, it adds that run's count, takes its lowest slot, erases it and stops, because that run already ends at a FILE record. The merged run is stored under the new top. This way each slot is read once. The walk steps with inUseAtOrBelow, so free slots are skipped and don't count.

Edge cases. The walk can run off slot 0, presumably because inUseAtOrBelow returns a negative value. Then the run ends short and is recorded, and nothing ends the table. A merge can push the total to the limit or past it, and that correctly reports a long run. A FILE record with a bad update sequence still counts as a record, so it breaks the run, since the signature check happens before the fixup. The check only runs when the requested slot itself is not a record, which keeps the common path cheap.

The new members need <map>. The early return on the ended flag has to come after the parameter and buffer checks, so that those errors keep their meaning. The walk goes through rawRecord, which probably reuses the chunk cache. I still need to check that it stays cheap when scanning downward.

Tests should pin down the following. A table with 1023 consecutive in-use zeroed slots below a record still answers every request. One with 1024 fails with ERROR_FILE_CORRUPT, and every later request fails too, even for a valid record. Asking for the same run in random order gives the same verdict. A boot sector whose totalSectors is smaller than the table's data size limits the record count, and a huge totalSectors doesn't overflow.